Outgoing replies and pushed updates are built two ways today. One way goes through a generic JSON object body, which is built fresh for every message, copies the node's value, and depends on that object to sort keys. The other way writes the value text the update pass already has. I want every GetValue, GetSchema, SubscribeValue and UnsubscribeValue reply and every DataUpdate built straight from text, with one way per message kind, and with the bytes on the wire unchanged. Large subtrees should not be re-encoded for each message.

At present the module has two ways to produce the same wire text. `success_response` takes a `json::Value` body. It opens the reply with a fixed 64-byte guess, appends `,"body":`, and serialises the body with `json::write`. The bodies come from `value_body` and `schema_body`, which both go through `path_body` to build a `json::Object` of "path" plus one key. The test also passes hand-built objects for subscribe and unsubscribe replies. Beside this, `value_response` and a text overload of `data_update` already take written value JSON. `data_update` also takes a `DataNode` directly. Because of this, the test table carries near-duplicate cases that prove both routes give identical bytes.

The generic route costs the most exactly where it matters. Every message calls `to_json_value` on the node, builds an object tree, and then writes it. For an update of "system", that means turning the whole subtree into objects again for each push. The update pass can write a node's value text once per published tree and reuse it. Having two routes also means two places have to agree on key order. The object sorts keys for us, and the text route has to match that by hand.

I will remove the object route and write bodies directly. One helper opens a reply with `{"uuid"…,"type"…,"body":{"path":` and the escaped path, and reserves room for the rest. Another appends a key that carries its own comma, quotes and colon, then the value text and `}}`. `open_update_body` changes the same way: it stops appending the value key itself, so updates and replies share `kBodyPath` and `kValueKey`. I could keep `success_response` and only make the bodies cheaper, but that keeps a generic entry point that invites building objects again. I will give each reply kind its own function instead. Key order then comes from one rule: "path" comes first, and every later key ("removed", "schema", "subscribed", "value") sorts after it in byte order. That reproduces what the sorted object produced. The schema reply probably still builds its schema from the node, because it is not on the update path, so a 64-byte reserve is fine for it.

Edge cases: an empty branch must write `{}` as its value. Paths still need escaping through `json::write_string`. The subscribe reply has two keys after the path, `"subscribed":true` and then `"value"`, in that order. The unsubscribe reply must write both `true` and `false`, including for a whole held path such as "system". The value text is written out as given, so a value like `100.0` keeps its form. Callers are responsible for passing valid JSON.

Beyond this file, the `<utility>` include becomes unused. The header needs its declarations updated. Callers in the request handling and update pass that use `success_response`, `value_body` or the `DataNode` overload of `data_update` probably need moving over, and I still need to check them. The benchmark should time `data_update` from prepared text for a leaf and for "system", and time writing the value text of the whole subtree on its own, so the one-off cost is visible apart from the per-message cost.

The test should keep the exact-wire-format table. The duplicate "from its written value" cases fold into single cases, and every reply is built by the new per-kind calls with the expected strings unchanged. I will add an unsubscribe case with `removed` true on "system". The identifier-uniqueness test switches to the text form of `data_update`, and should still collect 200 distinct identifiers.